Two things can go wrong today when several runs write output and share a summary file. First, the summary line is appended on its own, separately from putting the run's output files in place. A failure between the two can leave a line that records outputs which never arrived, or outputs in place with no line. Second, the clean-up of leftover temporaries, and the fixed-name temporary, assume that only one program writes a given name. If another run is writing the same file, for example through a symbolic link, its temporary can be deleted or taken over. Both must hold up when runs overlap.

Right now `OutputFile::open` with a fixed suffix replaces whatever file sits at the target's name plus that suffix. `remove_leftover_temporaries` deletes every "NAME.incomplete" and "NAME.incomplete-XXXXXX" beside a name. The header comments admit both are only correct for a caller that alone writes those names, because another writer's temporaries look the same. `append_to_shared_file` already takes an flock and writes header and text in one system write. Still, it is a separate step from `commit_together(outputs)`, so the summary line and the renames are not tied. A run that fails after appending leaves a line for outputs that are not there. One that renames and then fails to append leaves outputs with no line.

For the temporaries I want each one to carry its own evidence of life rather than rely on the caller being alone. While a temporary exists, its writer will hold an exclusive flock on it. A temporary whose lock can be taken was left by a killed run, and one whose lock cannot be taken belongs to a running writer. The lock needs its own descriptor, `lock_fd_`. The buffer's descriptor is closed and checked when the file is finished, and the lock has to outlive that until the rename or the removal; `release_lock` drops it afterwards. With a fixed suffix, a held temporary becomes a fatal stop with EBUSY instead of being replaced. The clean-up will open each candidate without following links and without blocking, and try the lock without waiting. It unlinks only if the locked file and the named path are the same inode, so a file made under that name since is left alone. It must also look beside `link_target(name)`, since the temporary lies beside the target, so `link_target` moves into the header.

For the summary I considered appending first and deleting the line on failure through `append_to_shared_file`. But once that call returns the lock is gone, and another run may have appended after us. So I'm splitting it into `SharedFileAppend`. `lock()` opens or creates the file and takes the lock. `append()` writes, syncs and closes with the lock still held. `keep()` or `undo()` ends it, and `undo()` truncates back to `size_before_` and removes a file that `lock()` created. The destructor undoes anything not kept.

A new `commit_together` overload will finish every output first, so a failure there leaves the shared file untouched. Then it takes the lock, and with stop signals held appends the line and renames in order. A failed append renames nothing, and a failed rename takes the line back. `append_to_shared_file` stays as a thin wrapper that keeps at once. `check_can_append` lets a caller stop early on an unwritable summary name, though disk space only shows at write time. `close_report` then needs the console, and `failed()` tells it whether the summary file itself was the problem, so it is not tried again.

There are some edge cases. In `lock()`, a file may be removed by its creator between our open and our lock, after that run's line failed. Then we must move on to whichever file now bears the name rather than append to an unlinked inode. In `remove_if_abandoned`, a file we cannot open (permissions, a link) is left as unknown, and an EACCES on read-only open is retried write-only. The lock is taken with LOCK_NB and retried on EINTR.

The tests should pin down several things. A second writer through a symlink with the fixed suffix stops with "Device or resource busy" while the first still commits. Then, for each fault point (an output's sync, the line's write or close, a rename), and for the first two with and without an existing summary file, the table should check whether outputs are new, whether the line was added, and whether `failed()` is true. In particular, a new summary file must vanish when its line fails.